The cap on a line address's `timeout=` parameter is private to the address parser, so other parts of the line code cannot use it. A connection that derives its own bounds from the reply allowance, such as an RFC 2217 negotiation limit, needs the same one-minute ceiling. That keeps them consistent with what the parser accepts.

Right now the parser keeps `MaxAllowanceMs` (60000, "a minute: beyond any network worth using") as a file-local constant. It passes that to `Number` when it reads `timeout` into `address.ReplyAllowanceMs`. On rejection it reports that the timeout must be from 0 to 60000 ms. The RFC 2217 line is about to make its negotiation bound scale with the network allowance: a base plus two exchanges' worth. The largest allowance the address can carry is a property of `TLineAddress` itself, so it belongs there as `TLineAddress::MostAllowanceMs`. I would rather not redeclare a second copy next to each user.

So I delete the local constant and have `ReadParameters` use the struct's constant. `MaxUnit` stays local, since only the parser needs it. The Cp1251 message still spells out 60000 literally, so it has to stay in step with the constant by hand. A test should pin down that `timeout=60000` parses and that `timeout=60001` fails with that message.